The program's windows show their text in whatever sans serif Qt finds when the designed face is missing. Text-sized controls are then widened to their size hint. The file list cells pick their own face the same way. As a result the fonts differ from window to window and the layout no longer matches the design. Drop-down lists can also cut off their longest entry, or grow past their neighbours. Every window should use the one face chosen for the program, scaled in proportion. A drop-down should widen until its longest entry shows whole, without crossing a given right-hand limit.

Today `sansSerif` builds its own font from a family list (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed) at the requested point size. The file list builds a separate MS Sans Serif font at 8.25 points. `widenToText` grows any widget to its `sizeHint` width and keeps its left edge. So each place resolves the face on its own, and the twip layout never learns what face was actually chosen. I'll have `sansSerif` return `ScreenFont::current().font(points, bold)`, so one chosen face and its proportions serve every window. The file list will call `sansSerif(8.25, false)` instead of keeping its own font. `Twips` will get a `layoutScale` from the same source.

For combo boxes, `sizeHint` isn't the right measure. It may not track the real item texts, and nothing stops it at the neighbouring control. I'll replace `widenToText` with `fitComboToEntries(combo, rightEdge)`. It measures the widest item text with the combo's font metrics and asks the style for the `SC_ComboBoxEditField` rect. Whatever the frame and arrow take is then the combo's width minus that field. On top of that I add the widest text and a small line-edit margin. The result is clamped to `rightEdge - x()` and never shrinks below the current width. If the combo already reaches past `rightEdge`, it keeps its width rather than shrinking.

Callers of `widenToText` need a look, as does whatever now defines `ScreenFont`. A test should check three things: a long entry widens the combo so its text fits the edit field; the width stops at `rightEdge`; and a combo already wide enough is left unchanged.